When a species is chosen and its page or complementary document is opened, the walk currently takes a step back, returning to the propositions and path of the step before. The opened species should instead stay reached, with its step counted and its state kept.

Today, opening a species' page steps back and then hands the file to the desktop. In the default-choices run, the last block shows "etapes 5", and its propositions and path match the block before. The complements behave the same way. After a document opens, NbEtapes drops to 0 and the list shows "Lames"/"Tubes" again. The missing-file path steps back once before the "recherche manuelle" question, and a second time before the locate dialog. That is confusing: the user loses sight of the species they just reached. I'll drop the step back so the reached species stays current, keeping its step count and its name in Text2.

The tests need updating to match. In the default-choices run, the final block should read "etapes 6", and I'll drop the comparison with the previous block. After a document opens, NbEtapes should be 1 with EntiteCourante 0 and Text2 "Boletus". The follow-up single-click check then needs an explicit Retour first. In the missing-file case, NbEtapes should stay 4 whether the answer is No or Yes. For the Suivants test, the consultation caption becomes "0" instead of "2", probably because no step back is counted any more. That last point is worth checking against the code that sets Label1.